Showing generated code in the code view panel is very slow for large layouts, because the text view redoes its layout as the content goes in. Displaying big outputs should feel quick, with the same text, font and behaviour as before.

Right now `showCode` stores the string in `code_` and calls `setPlainText` on `txtCodeView_`, the QPlainTextEdit. That fills the widget's own document while the view is attached to it. The view then relayouts as each line arrives, and for large generated code that work dominates. Going through the existing document with blocked signals or some other tweak would still leave the view attached. So I build a fresh QTextDocument parented to the edit and fill it first. I turn off undo/redo, give it a QPlainTextDocumentLayout, because QPlainTextEdit requires that layout, and copy the widget's font as the default font so the text looks the same. Only after that do I swap it in with `setDocument`.

The old document has to be freed, or each call leaks one. I delete the previous document only if its parent is `txtCodeView_`. That covers any earlier one I created, but not the widget's original document, whose parent is the edit's internal text control rather than `txtCodeView_`, and it leaves alone any document that something else owns. `clear()` probably still goes through the current document, and that needs a check. A test should confirm that the text shown equals `code`, that the font matches, and that repeated calls don't pile up child documents.